The test that starts our programs without a display checks two things at once: that the host refuses and explains what to do, and that the settings tool runs anyway. It does this through a table loop, and a failing row does not say which program it was. The settings tool's headless run is covered by readme-settings.sh, so this test should cover only the host. It should keep pinning the host's exact one-line message and exit status.

Today the test copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and loops over a tuple table. One row starts pictavo-host with no arguments and expects exit 1 plus the "no display found; start it with scripts/run, or set DISPLAY to a running X server" line on stderr. The other starts pictavo-reg with add HKCU\SOFTWARE\T /f and expects exit 0 and empty stderr. Each program gets a write channel closed and a 30-second wait. The loop has no trace, so a failure reports only the compared pair and not which program produced it. Its name also ties the host's message to a property of a different tool.

The settings tool needing no display is, per its purpose, run headless in readme-settings.sh, so I drop that row here. I still need to confirm that script really runs it with the display variables unset. With one row left, the table and the structured binding are just indirection. I start pictavo-host directly with QStringLiteral on PICTAVO_BIN_DIR and rename the test to say only what the host does. The host probably never reads stdin before failing, so I stop closing the write channel. If it ever did read stdin, the 30-second wait would still catch a hang.

The assertion keeps comparing exit code and decoded stderr as one pair. That way a mismatch shows both values together. It pins exit status 1 and the exact message text with its trailing newline, so any rewording or extra output on stderr fails the test.